The side-by-side diff compares lines only by their 32-bit hash. Two different lines that share a CRC can therefore show up as "equal", facing each other as unchanged. A view must never show differing lines as equal. Equal hashes have to be confirmed against the real text, and the diff has to stay correct when they are not.

Right now a view splits both texts, hashes each line with HashLines, and hands the hashes to TDiff::CompareHashes. BuildDiffRows then trusts every unchanged pair in the result. A CRC-32 collision makes two distinct lines look identical to the search. That can put two different lines side by side as equal. It can also pull a line's twin into a match ahead of its true copy. I want a line-level entry point in this header that runs the cheap hash compare first and then walks the change list to confirm each unchanged pair by text, comparing the text directly when no option is set and using LinesEqual under the options otherwise. If every pair holds, the script is already shortest for the real texts too, so there is no second pass in the normal case. If a pair is only a hash match, I rerun the search over DistinctLineIds numbers, which are equal exactly when the lines are.

I am adding an overload that takes precomputed hashes, for callers that already have them, and I am exposing the check as UnchangedLinesEqual. Callers such as the test helper RowsOf move to the new entry point. Tests should use a constructed CRC twin and cover four cases: the twin in place of the line, the twin before a true copy, crossed positions, and twin and copy crossed. In every case no equal row may pair differing text.